The message-box types (Message, Answer, Icon, Buttons, Dialogs) sit in the platform layer, yet they are a user-interface concern. They should belong to the UI layer, so that platform code and the execution tests no longer depend on dialog types.

In this file the run observer's goOnAnyway, acceptVolumeRoot and continueAfterFailure each pass a question to main_.dialogs_.show and compare the result with platform::Answer::Yes. Main holds its dialogs as platform::Dialogs and builds platform::Message boxes. I am moving these dialog types into the ui namespace, where their header becomes ui/dialogs.h. After the move the three comparisons have to read ui::Answer::Yes. Nothing else about them changes: Yes still means go on, and any other answer means stop.

Other code needs matching edits. Main's member and constructor switch to ui::Dialogs. askToStopExecution takes its title from execution::kApplicationTitle instead of the platform constant. The Qt-side scripted dialogs become ui::ScriptedDialogs. The execution tests stop using the dialog types and get a small scripted person that is told texts and answers questions, defaulting to yes. The existing tests, with answers queued as ui::Answer (testing::Answer in the execution tests), should still pass and show the same questions and results.